Replay messages, such as the playback error label and the warning that a replay was recorded by another game version, always wrap the file path in quotes and escapes. Ordinary paths should print as typed. Only paths that could read ambiguously or garble the terminal should stay quoted.

In this file, PlayBack builds its label with Quoted(shown.file), and OtherVersionWarning does the same with the file name. Quoted always wraps the text in double quotes and cuts it at kQuotedLength. A plain path like replays/run1.txt therefore prints as "replays/run1.txt" and can be cut short. Across the project, the fix is QuotedPath. It returns the path untouched when it is non-empty, has no space at either end, is no longer than kQuotedPathLength, and contains no control bytes, DEL, double quote or backslash. Otherwise it falls back to Quoted with that longer limit. I change both calls here to QuotedPath.

The game version in the warning still goes through plain Quoted. It is text taken from inside the replay, not a path, so it should stay visibly delimited. The replay reader and the headless finish message switch to QuotedPath at the same time, so file labels look the same everywhere. A test should check that a simple path prints bare in the version warning, and that a path containing a quote or a leading space comes out quoted.